The notification centre and the snapshot history store are process-wide objects that the app delegate does not own, so nothing controls when they go at quit. Snapshots still queued for saving may only reach disk after main has returned, or not at all, and other objects can outlive the things they use. The delegate should own the notification centre, the core framework and the history store along with everything else. All of them should be torn down in reverse order of making. Every queued snapshot should be on disk once the delegate is gone, and the shared accessors should answer null afterwards.

The delegate already owns most long-lived objects as unique_ptr members, declared in dependency order so that each is destroyed before the things it uses. A publication list is withdrawn first. Three pieces sit outside that scheme. The first is the notification centre: the destructor reaches it through MWNotificationCenter::defaultNotificationCenter() to remove its observers. The second is the history store: the recorder is built in applicationDidFinishLaunching against APSnapshotStore::defaultStore(). The third is m_core, which is declared near the end, between the time zone watcher and the main window controller. Because of that position it goes early, even though it is really a foundation object.

With the store living as a default instance, its lifetime is not tied to the delegate. Its queued writes are probably only finished whenever that instance is torn down, which can be after main returns. The same goes for the notification centre, which every observer relies on. I want the delegate to make the centre first and publish it, and to create the core in makeLongLivedObjects with that centre and a welcome record that reads and sets preferences. The delegate should also hold the store in a member declared ahead of the recorder, status item, time zone watcher and main window controller. The recorder is then built on m_snapshotStore.get(). Reverse declaration order does the rest: the window and recorder go, then the store writes its saves out, then the core, and last the centre.

I could instead keep the singletons and call an explicit flush in the destructor. That leaves the ordering scattered, though. It also keeps the hidden dependency on globals that tests cannot observe going away. Putting ownership in the member list makes the order one declaration sequence, and I will document it in the class comment and next to m_snapshotStore.

Several edge cases follow. The store is only set up at launch, so snapshotStore() returns null before that, just as snapshotRecorder() does. The destructor must tolerate a missing centre, so it checks m_notificationCenter before calling removeObservers. Code that fell back to the default centre now has to be given it. APModuleListViewController should post only through its context's centre. MWNWindowStack should keep the centre it was made with, since the centre outlives it. Other callers of defaultStore() and defaultNotificationCenter() still need a look.

The tests should pin down three things. The shared accessors for the centre and the core should answer the delegate's own objects. Both should be null once the delegate is destroyed. And a launched delegate that has many snapshots queued at destruction should leave all of them on disk. I can check that by reopening the store's path read-only and counting every snapshot against the count taken before the queued saves. Run under the sanitizers, that same test also shows that nothing is used after it has gone.